The comments in the initialisation, copy and conversion tests have grown wordy. The file header and the explanation above the rounding-conversion test both run to two lines. They should be cut to single lines that keep the essential meaning. The other kernel test files are getting the same tightening, so the style should match across them.

The header comment describes the file as testing every dispatched routine against its scalar twin, plus saturation, rounding, scaling and overlap. I can say that in one line by listing the themes: twins, saturation, rounding, scaling, overlap. The comment above RoundingConversions explains that a positive scale factor divides and a negative one multiplies. It also gives worked examples: 10 / 4 = 2.5 rounds to 2 and 14 / 4 = 3.5 rounds to 4. I'll keep the sign rule and drop the arithmetic. The test data itself already holds the half-way cases (2.5, 3.5, -2.5, 2147483646.5, 0.5), so anyone checking round-half-to-even can read them there.

This touches comments only, so no test logic or behaviour changes and the existing tests stay as they are. The one risk is losing something a reader needs. The meaning of the scale factor's sign is the part easiest to get wrong, so I keep that in the comment. The correlation and convolution test file is getting the same one-line condensing, so the comment style stays consistent across the suite.